When the SDM path is typed at the prompt instead of passed with --locate, the study that is read again after the run for the design findings (in --json output) and the --report file does not use that path. Those results should reflect the SDM that actually answered the repair's dialog, wherever the answer came from.

Today readStudyAfterRun hands report::readStudyReport the value of options.locate. That is only the command-line option. CommandLineDialogs::chooseFileToOpen answers the SDM dialog through answerFileDialog, which takes the option if it is given and otherwise falls back to the prompt. When the user answers at the prompt, the run works on that path, but the re-read for the report still sees options.locate as empty. So the design findings and the report can come from a different study than the one the run used.

The fix is for the dialogs object to record the path whenever the answer is chosen, and for readStudyAfterRun to take it as an explicit optional argument in place of options.locate. inspectOne already holds the dialogs and can pass locatedSdm(). A cancelled dialog leaves the value empty, which matches the case where no path was given. I prefer this to writing the path back into options, which would make CliOptions hold something the user never passed. A test should answer the prompt with an SDM path without --locate and then check that --report and --json reflect that SDM. It should also check that a cancelled dialog still gives the no-path behaviour.